The test MouseLeaveRepaintsTheCloseButton in the ButtonStates suite is flaky. After the pointer leaves a pressed close button, the system sometimes repaints the button normal a second time. The test assumes the last two draws are exactly pressed and then normal, so the extra repaint fails it. The test should accept any number of normal repaints after the last pressed draw.

The test records draw states in pressedLeaveDraws. Right now it requires at least two entries, with the second-to-last equal to 2 (pressed) and the last equal to 0 (normal). When the system adds another normal repaint after the leave, the tail reads pressed, normal, normal, and the second-to-last check fails even though the behaviour is right. The normalLeaveDraws check just below already tolerates an extra system repaint by requiring every entry to be 0. I'll apply the same tolerance here.

I'll search pressedLeaveDraws backwards with std::find on the reverse iterators to find the most recent 2. I'll assert that a 2 exists, then copy everything after it into afterPressed. That tail must be non-empty, because the leave has to repaint at least once, and every entry in it must be 0. Comparing against a vector of zeros of the same size gives a readable failure message. A state other than 0 after the last pressed draw still fails, as does a missing leave repaint. The header for std::find probably has to be included if it isn't already.